When a partial write cannot write its settings target, for example because the target folder does not exist, the user sees the "create failed" message. A source that cannot be opened shows the "open failed" message. The partial-write path should report an unwritable target with the same open-failure message, so it matches what its documentation promises. Rewriting settings after processing should keep its current message.

Right now CopySettings always calls messenger.ShowMessage(kMsgCreateFailed) when WriteFileAtomically fails for the target. Its two callers want different things. RewriteSettingsAfterProcessing should keep kMsgCreateFailed. RewriteSettingsForPartialWrite should treat a target it cannot open the same way it treats a source it cannot open, which is kMsgOpenFailed (61234 in the header comment I am updating). The helper hard-codes the message, so neither caller can choose. I could have the partial-write caller check the result and override the message afterwards, but then two messages would be shown. Instead I'll add an int targetFailure parameter to CopySettings and have each caller pass its message. That keeps the write-and-report logic in one place. Failures that happen while reading the source are handled elsewhere, and I'm not changing them.

The partial write also writes a .lev file. CopyRasterWindow reports kMsgCreateFailed when WriteElevationRangeFile fails, so that should become kMsgOpenFailed too. Its doc comment needs to say that level files count as files that cannot be opened. I'll add two tests. In the first, RewriteSettingsForPartialWrite writes into a directory that doesn't exist; it should return false and LastId should be kMsgOpenFailed. In the second, a folder sits at the .lev path, and CopyRasterWindow with dem set should fail with kMsgOpenFailed.